The host tool's edit command opens a plug-in's editor in its own X11 window, but typing on the keyboard does nothing. The window only listens for structure events, so key presses and releases are never passed to the plug-in. Real Linux hosts forward keys to the editor through the VST 2.4 key-down and key-up calls, and Fluxgrid relies on keys such as Delete and the keypad page shortcuts. Keys typed into the window should reach the editor as they would in a host, so the editor's keyboard handling can be tried and checked by hand.

Today runEdit creates a top-level window, selects only StructureNotifyMask on it, maps it, and hands it to effEditOpen as the parent. In the idle loop it drains pending X events, and the only one it reacts to is the WM_DELETE_WINDOW client message. Key events never arrive, because the mask doesn't ask for them. Even if they did, nothing would turn them into dispatcher calls. The only keyboard path into the editor now is the --keypad option, which presses a single key once the editor is open.

I'll add KeyPressMask and KeyReleaseMask to the mask, and in the event loop pass any KeyPress or KeyRelease to a small helper. The helper runs XLookupString to get the KeySym and then reuses vst2::keyCodeFromX11, the project's own X11-to-VstKeyCode mapping. That way the host tool and the plug-in side agree on characters, virtual keys and modifiers. It then dispatches effEditKeyDown or effEditKeyUp with the character as index, the virtual key as value, and the modifier as the float opt. I believe that's the usual Linux host convention, but I should confirm the parameter order against what the plug-in's dispatcher expects.

I'm ignoring the return value on purpose, since this host has nothing to do with a key the editor declines. The keys arrive in two ways: directly when our window has the focus, or when the plug-in's own child window passes on keys it doesn't take, which the Xvfb tests now cover. Because XLookupString is given a nullptr compose status, composed input isn't handled, which is acceptable here. The usage text should mention that typed keys go to the editor. As for tests, the Xvfb suites already check that keys reach the editor and that untaken keys reach the host window. For the edit command itself, a manual run is probably enough, checking that keypad 2 switches Fluxgrid's page.